The benchmark can only grow a cockpit by loading fresh copies of its module files. It cannot measure a panel that places the same installed gauges many times over, the way a panel with many windows does. Drawing such placements on one picture needs the panel's partial repaint of a stand-alone gauge: base pixels restored in the changed box, then moving elements and over-layer. Today that logic is locked inside the panel. Make it usable for any frame, base and renderer. Also have the panel report which boxes each frame repainted, so benchmarks and tests can see how much each frame really touched.

Today `Panel::repaint_direct` works out what to repaint for a gauge drawn straight onto the frame. If the whole gauge is asked for, or the renderer's damage says whole, it takes the gauge's full rectangle from `placed.origin` and `placed.size`. Otherwise it takes one box around every damage box, clamps it to the gauge, lets the renderer widen it, and shifts it into panel pixels. `repaint_direct_box` then clamps that box to the frame and copies the base's rows into the frame over it. It paints the moving elements and over-layer under a clip and marks the box dirty. Everything goes through `frame_`, `base_` and the `PlacedGauge`, so nothing outside the panel can reuse it.

The placements benchmark needs exactly this sequence. It has its own base and frame, its own renderer per placement, and an origin on a grid of cockpits, but no `Panel` or `PlacedGauge` to hang it on. Copying the sequence would let the two drift apart, and the point of the benchmark is to measure what the panel does. So I am merging the two member functions into one free function. It takes the frame, the base, the renderer, the origin, the whole flag and the cairo context, and returns the box it repainted in frame pixels, or nothing. `repaint_direct` shrinks to a call of it. Working in one coordinate frame also removes the round trip through the panel's `Rect`: the box stays in gauge pixels until the last clamp, which adds the origin in 64-bit arithmetic, as the frame clamp already did.

The free function has no `placed.size`, so it takes the gauge size from `renderer.size()`. That is only the same thing if a direct gauge is drawn at its own size. The new comment and the placements code both assume so, since placements refuse gauges that are not direct. I should still check that `direct` really implies the drawn size equals the renderer's size, or partial repaints would clip wrongly. The frame is now passed as a const reference and still written through `data()`, `flush()` and its surface, so I need a look at whether `render::Image` allows that on a const object. The early returns for an empty damage union and for a box wholly off the frame have to stay, and they now return an empty optional.

The other need is visibility. `repainted()` counts gauges but says nothing about area, and a benchmark comparing copies with placements should say how many pixels a frame touched. So the panel keeps a list of repainted boxes. `frame()` clears it at the start. `compose_whole` sets it to one box covering the whole picture. `repaint_direct` appends the returned box when there is one. `Panel::repaint` appends its rect on entry, which probably covers the gauges that do not stand alone; I should confirm it is called once per repainted gauge, so the list holds at most one box for each.

The header needs `<optional>` and the free function's declaration, and the `repaint_direct_box` declaration goes away. The benchmark's grid arithmetic moves into shared helpers so copies and placements lay out identically.

A test should pin down several things. A gauge whose damage is one small box gets exactly that box back, widened, in frame pixels. A whole repaint returns the gauge's rectangle clamped to the frame. Empty damage returns nothing and leaves the frame untouched. A gauge hanging past the frame edge is clipped rather than overrun. On the panel, the first `frame()` reports one full-picture box, and a later frame with one changed needle reports only that gauge's box.